The device simulator accepts clone imports, but it keeps only the slot name and drops the tone-capture data itself. That data is also lost on save and reload. Tests cannot check what a clone slot actually holds. Each clone slot should keep the record it received, across saves and reloads, and clear it when the slot is emptied.

Today `Storage` holds a bytes array per IR slot in `irBlocks`, but nothing equivalent for clone slots. A clone import goes through the generic slot import, so only the name survives. I'll add a parallel per-slot array, `cloneRecords`, to `Storage`. It stays empty for seeded clones and for emptied slots, and it takes part in the defaulted `operator==`. I'll also set a size cap for clone records. Unlike IR blocks, they have no fixed size, so the loader accepts any non-empty record up to the cap instead of requiring an exact length.

Rather than copying the IR JSON helpers, I'll make them generic over a size predicate. IR blocks keep the exact `kIrBlockSize` check, and clone records use the upper bound. Files written before this change have no `cloneRecords` key, so the loader must treat a missing list as all empty. The import path, the slot deletion path and a read-back entry point all need wiring. Tests should pin down several things: a round trip through save and load, loading an old file, rejecting an oversized or malformed entry, and clearing the record when a slot is deleted.